Today a request that saves its answer to a file opens that file and commits it within the same call, so the file gets its final name as soon as the request returns. A background job that makes a request and then still has work to do needs the file to get its name only when the whole job is done. Callers need a way to supply the destination themselves and decide when it is committed. The existing file-path form of Request must keep working as before.

Right now Request builds an optional platform::FileWriter itself when file is non-empty. It does this after the TUsedOnce guard is set up and after the check that Body and Form are not both set. It hands the writer to ReceiveAnswer for the final non-redirect answer and calls Commit at the very end, after the cookies are saved. The writer's whole lifetime is tied to that call, so a caller cannot hold the output back. I'll move the body of Request into a new RequestInto that takes a platform::FileWriter pointer, null meaning Stream as before, and never commits. Request becomes a thin wrapper: with an empty path it forwards nullptr; otherwise it opens the writer, calls RequestInto, then commits. Commit still runs after Cookies.Save, so the order stays the same.

One subtlety is that opening the writer now happens outside the TUsedOnce guard. If the FileWriter constructor throws, Body and Form would no longer be cleared, which breaks the documented promise that they are cleared whatever happens. So I catch, clear both, and rethrow. If RequestInto throws, the writer is destroyed without being committed, probably discarding the partial file as before. The writer is now opened before the both-set check, which means that error also leaves an uncommitted writer behind. The header needs the new declaration and a comment saying the caller commits. Tests should pin down three things: a failed open still clears Body and Form; the output is not in place until Commit; and Request with a path behaves as it did.